In a choice box, Enter always presses the first button, because the message box service is told only which button is the cancel one. Callers need to pick the button Enter presses, so that it is the safe answer, for example Save where unsaved edits would otherwise be dropped.

Today MessageBoxService::choose takes the text, the button words, a cancelIndex and an icon. Each backend makes the first button the default; the Qt one calls setDefaultButton on pushed.front(). When a caller such as the unsaved-edits question puts Save somewhere other than first, Enter presses the wrong button. The clean fix is an explicit defaultIndex next to cancelIndex in the interface. Reordering the buttons at each call site would tie the visual order to the keyboard default, and that is the coupling we want to remove. The INI::choose front end gets the parameter with a default of 0, so existing callers keep their behaviour.

Every override has to follow: the Qt, Win32 and printed backends, the splash wrapper that forwards the call, and the scripted test double, which should record defaultIndex so that tests can assert which button Enter would press. In this header the two Win32 declarations, WinMessageBoxes and PrintedMessages, need the new parameter; their definitions have to match. A test should pin down that the unsaved-edits choice passes the index of its Save button as the default.